The all-pairs close-approach report for a constellation is too slow for large catalogs. Today every pair of members that gets past the apsis prefilter is sieved on sampled states and then searched, so the work grows with the number of pairs. For catalogs of thousands of members this quickly becomes impractical. I want the vs-many report to scale roughly with members times samples. It must still return exactly the report the pairwise searches would give, with the same pairs, the same ordering, and the same tie-breaking on equal distances.

Right now `constellation_close_approach_report_vs_many` builds each member's ephemeris. When asked through `keep_samples`, it also keeps a `SieveTrack` called `samples`. It then walks every unordered pair in tiles of `kRowsPerBlock` rows against batches of `kSecondariesPerBatch` secondaries. Every pair that passes the apsis prefilter goes through the sieve, and those the sieve keeps then go through the full search. The tiling keeps the loop cache-friendly, but it still touches every pair, and that is where the cost comes from.

I will replace the pair loop with spatial screening in `close_approach_candidates`. It keeps only the pairs, and the stretches of the span within each pair, that could produce a reportable approach. The search will then scan only those runs of A's ten-minute scan. For that, the scan's sample times have to be exposed with `close_approach_scan`/`CloseApproachScan`, along with a runs-only search. That search must visit samples and refined minima in the same time order as the full scan, so that among equal distances the earlier one is still kept. The per-member field now carries what the screening needs of a track, not raw samples, so I am renaming it to `track` and the flag to `with_tracks`. The header comment needs rewriting to say the screening drops only what the search could not report, and that cost follows members times samples. It should also say that members without a Keplerian state are skipped.

Tests should compare the vs-many report with a brute-force run of pairwise searches on a mixed catalog. They should include ties, spans with a short final step, a distance just at the threshold, which must not be reported, and members lacking a propagator or a state.